The default write delay of 2 ms and the default baud rate of 1382400 are typed out as bare numbers in several places. They appear in the settings globals, in the load fallbacks, in the test reset, in the serial port service's initial delay, and in comments. If someone changes one default and misses another copy, the settings file fallback, the start-up value and the port service can quietly disagree. Each default should be defined once and used everywhere it applies.

Right now `g_nWriteDelay` starts at 2 and `g_nBaudRate` at 1382400. `CONFIG_Load` passes those same literals, plus 1 for AUTODETECT, as `ReadSetting` fallbacks. `CONFIG_ResetForTest` writes 2 and 1382400 again. The port service's `s_writeDelay` separately starts at 2. The header comments repeat the numbers too. Nothing ties these copies together, which is the whole problem.

The delay default is also the value the port service uses until run start calls `SERIAL_PORT_SetWriteDelay`. Because of that, it belongs in the shared header next to the channel state, as `DEFAULT_WRITE_DELAY_MS`, rather than in config. The baud rate and autodetect defaults are settings-only, so they go in the config header as `CONFIG_DEFAULT_BAUDRATE` and `CONFIG_DEFAULT_AUTODETECT`.

I deliberately don't initialise `g_nAutoDetect` from its default. It stays 0 until the first load, and the reset puts it back to 0. The header comment should say so, since that difference is easy to "fix" by mistake. The per-channel port fallback of 0 stays a literal meaning "none". The comments on the extern declarations, the reset helper and `SERIAL_PORT_SetWriteDelay` should name the constants instead of the numbers.

Behaviour should not change. A test should pin down two cases. First, loading from a settings file with no AUTODETECT, DELAY or BAUDRATE keys gives 1, `DEFAULT_WRITE_DELAY_MS` and `CONFIG_DEFAULT_BAUDRATE`. Second, after `CONFIG_ResetForTest` the delay and rate equal those constants and autodetect is 0.